The simulated-LAN test files each carry their own private copy of a "wait until a condition holds or a timeout passes" helper. The discovery, activation and modify tests pump a fresh QEventLoop in 20 ms steps against a QElapsedTimer. The network-page GUI test uses QTest::qWait in 20 ms steps and counts the waited time instead of measuring it. These copies behave slightly differently and are easy to drift further apart. All simulated-LAN tests should wait in one shared way. Each timeout they pass today should keep its meaning, and no test should change what it checks.

This file defines a file-local waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and, while the condition is false and the elapsed time is under the limit, spins a short-lived QEventLoop that a 20 ms QTimer::singleShot quits. It returns the condition one last time. The Lan struct's found() uses it with 15000 ms to wait for the discovery list to reach a camera count. The activation and modify tests use it with budgets from 5000 to 60000 ms. QElapsedTimer, QEventLoop, QTimer and <functional> are included only for this helper.

The network-page test has its own waitFor built on QTest::qWait(20). It adds 20 to a counter on each turn rather than reading a clock. Any time the condition itself takes, or any event handling longer than 20 ms, goes uncounted there, so its real timeout can stretch well past the number given. Two helpers with the same name and different semantics in the same suite is the problem. Every test that includes the shared simulated-LAN child header already depends on a Qt event loop, so one definition there serves both.

I'll move the elapsed-timer version into namespace SimLanChild in that header as an inline function, with a one-line comment saying it runs the event loop until done() holds or timeoutMs passes and returns done(). It must be inline because several test translation units include the header. The header gains QEventLoop, QTimer and <functional>; it already includes QElapsedTimer. I'm choosing the QEventLoop version over QTest::qWait because it measures wall time, so the timeouts mean what they say. It also keeps QTest out of a header that non-widget tests include. Keeping the name waitFor and only qualifying it as SimLanChild::waitFor makes each call site a mechanical edit.

In this file I'll delete the local helper and its now-unused includes, keeping QProcess and QSignalSpy. Then I'll prefix every call with SimLanChild::, including the one inside Lan::found() and the per-camera address check in FiftyCamerasGetConsecutiveAddresses. The network-page test loses its local copy along with QTest and <functional>. Its calls become SimLanChild::waitFor too. I still need to confirm that test includes the SimLanChild header; it already calls SimLanChild::cameraMac, so it probably does.

Two edge cases. First, the lambdas capture by reference and are invoked only within the call. Passing them through const std::function& is fine, and the const_cast in found() stays as it is. Second, the condition is checked once more after the loop ends. So a state reached exactly at the deadline still counts, and a zero timeout degenerates to two checks with no event pumping in between. With the new helper, the network-page waits can end sooner in wall time than under the counting helper, but only in cases where that one was overrunning its stated timeout.

No new test is needed. The existing suites are the check: every ActivationOnLan, ModifyOnLan and NetworkPageOnLan case must still pass under root with the same timeouts and the same assertions. Discovery, batch finishing and address updates must land within their budgets, which shows the shared helper pumps events as the old ones did. I'll also build both test targets to catch a missing include or a duplicate definition from the header being included in several places.